When a message is queued with `send INDEX` while a node is disconnected, it only leaves at the next Connect. By then the center may have handed out a new list, and the row number is read again against that list. The message can then reach whoever stands in that row now, or even the sender, or be dropped with a "row" complaint. A send should go to the parlon who stood in the chosen row when the command was typed. If that parlon has left meanwhile, the message should not go to anyone, and the user should be told so by name.

Today `QueueOutgoing` stores a kind and a bare row number in `m_outgoingTags` and `m_outgoingPeers`, next to the text in `m_outgoing`. `SendOutgoing` returns at once while there is no encryption or center, so anything queued while disconnected waits. After the next Connect it pops the three queues and hands the row to `SendNewMessage`, which only checks the row against `m_activeParlons.size()` and otherwise reports "message dropped: row N". The row is resolved against whatever list is active at send time, not the one the user was looking at. That is the cause. A Connect brings a fresh list, and rows shift whenever someone ahead of the recipient leaves, so the same index can name a stranger or the sender itself.

I will fix this at queue time. I will capture the recipient's identity, not its row, into one queued target. It holds the kind, the recipient for a new message, and the message id for a reply. New messages also get a running message number from `m_lastMessageNumber`. One deque of targets replaces the two parallel ones, so the pair cannot drift. At send time `SendNewMessage` looks the recipient up in the current list. If it is there, it sends and reports a sending event naming that parlon. If not, it reports that the parlon has left and the message was not sent, and nothing goes out. I considered keeping the row and checking that the nickname still matches. That rejects the case I want to allow, a recipient who is still present but in another row. Replies already target a message id and stay as they are apart from the new signature.

Edge cases: the old row may be out of range, or it may now hold the sender's own entry. Neither should matter once the lookup is by identity. A recipient who leaves and never returns must produce the not-sent notice, and the text must not be written anywhere as delivered.

The session unit tests need a fake center that can serve a different list per registration. They also need a host that records sending and not-sent events with number, recipient and text. The Qt dialog and the CLI render those events, and probably need a look to show the new not-sent case.

Here I want an end-to-end test through parlon-cli in JSON mode. Start Pat, Xena and Ann in that order so the center lists them in that order. Ann sends to row 1 (Xena), disconnects, Pat quits, and Ann reconnects. Row 1 now names Ann, yet the sending event must name Xena and Xena must receive it. Then Ann sends to row 0, now Xena, disconnects, Xena quits, and Ann reconnects. The test expects the exact "Xena has left the network; your message was not sent." error, no message event at Ann, and no "Secret" in Ann's activity log.